The device demo script plays PLX, AEM, CAN and Innovate streams, but has nothing for the wideband controllers the external-source window can now connect: 14Point7 and TechEdge WBo2. A 14Point7 controller does not stream by itself. It answers requests, so a demo that only plays a file cannot drive it. I want recorded wideband streams that decode cleanly, with AFR and boost sweeping through realistic ranges. I also want the script able to answer a 14Point7 controller's requests from that sweep. Tests must keep the recordings and the answering behaviour from drifting away from what the decoder accepts.

The demo test today checks that each stream the device demo plays decodes whole. PLX frames are valid, AEM lines are numbers, CAN lines are stamped frames of three identifiers, and the scripted Innovate chain stays in range. The new wideband sources have no such guard. If the demo files or the script's 14Point7 behaviour drift, nobody notices until someone points the app at the pseudo-terminal by hand and sees a flat or garbage plot.

The 14Point7 side works differently from the others. The source's decoder takes one 21-byte data message per call through `Q14Point7Thread::onDataRead` and emits one `jobFinished` per message. I can test the recorded sweep directly against that entry point without a port. For that I need the stream in the same form the script reads it. That means hex text with `#` comments stripped, whitespace removed, and one message per line. I will put a small `hexLines` helper in an anonymous namespace, built on the existing `demoFile`, so both tests and the TechEdge check share the exact parsing. The script and the test then agree on what a line is.

For the sweep I construct the source under a `WorkDir`, as the other tests do. I assume construction may touch the working directory, since the benchmark also changes into a temp directory around it. Each message must be exactly 21 bytes, and each one must yield a job. Comparing the spy count to the message count at the end catches a message silently dropped. From every job I pull AFR and BOOST through `findResult` and track minima and maxima. The bounds are loose windows, not exact values. Low AFR must lie strictly between 10.5 and 12, and high AFR between 15 and 16.5. Boost must stay above -5 and below 25, with a spread over 15. That way the test proves the file really sweeps, not just that it parses. I require at least 40 messages so the sweep has substance. For TechEdge I only assert the file parses as hex into at least ten lines. Its plot is expected to stay empty in the setup-window test, so value checks belong elsewhere.

The answering side matters more. I run the real script with `bash` from `KELVO_SOURCE_DIR` in answer mode for 14p7. I write a fixed request sequence and close stdin, then wait for exit code 0. The output must be byte-exact: `0150`, then `04020a`, then the first two messages of the sweep file. The request bytes are 01, 04, 07, 07. So it probably maps one reply per request byte, and the two data requests step through the sweep in order. Comparing hex strings gives a readable failure message. Closing the write channel is what lets the script end. Without it the wait would hang until the 10-second timeout.

Edge cases are mostly about the script. It has to start from the first message on each run, and it must exit cleanly on end of input rather than loop. Comments and blank lines must never reach the decoder. An odd spacing inside a line must not break the hex, which `simplified` followed by stripping spaces handles.

Around this, the demo script needs the answer mode and the two stream files. The setup-window test and the benchmark gain 14Point7 coverage of their own. The header comment of this test grows to mention the 14Point7 sweep and the answering side.